Saving an image over a read-only file in a writable folder currently succeeds: the file is silently replaced and its content changes. Such a file should be left exactly as it is, and the caller should get an access-denied status explaining why nothing was written.

Image::SaveReplacing writes the encoded bytes to a sibling file named target plus ".ExifTemp" and then renames it over the target. If the target exists, it only stats it to copy st_mode onto the replacement. A rename needs write permission on the folder, not on the file, so a read-only target is replaced anyway, and it even keeps its read-only mode. Plain Save presumably already fails here, because it opens the target itself. I want SaveReplacing to behave the same way. When stat succeeds, I check faccessat with W_OK and AT_EACCESS and return StatusOfErrno(errno), which is probably AccessDenied for EACCES. This happens before the temp file is created, so nothing is left behind. faccessat asks the system about the effective user rather than reading the mode bits myself, so it accounts for ownership, groups, ACLs and root. A missing target skips the check and is created as before.

The item class should keep the last save status so the UI can tell a denied write apart from an extension with no encoder. I will add a test that makes the file owner_read and group_read and runs both SaveReplacing and Save as an unprivileged user, because root would bypass the check. Both calls should return AccessDenied, and the content and permissions should be unchanged.